Saving a setting to Program.ini rewrites more of the file than the one value. Saving a value the file already holds still changes bytes: a spaced line such as "Language = Chs" loses its blanks, a last line without a line break gains one, and mixed line endings become one kind. Reading goes through a different INI parser than writing does, so the two can disagree about which line a key is and what its value means. A write should touch only the line whose value really changes. The file should read back exactly as this program writes it, including values with blanks or quotes at their ends.

Today ProgramIni reads through QSettings. findKey walks the sorted child groups and keys to match case-insensitively, and readFrom joins a QStringList back together because an unquoted comma splits the value. Writing goes another way. withValue splits the file into lines, picks the section and the key as the first in sorted order to match what QSettings would choose, replaces that line, and joins everything with one line ending plus a final one. The replaced line is rebuilt from the trimmed name, "=" and iniValueText, so "Language = Chs" turns into "Language=Chs" even when the value does not change. A file with no final line break, or with mixed endings, gets normalised on every save.

The cause is two separate models of the same file. There is already an IniFile class, used for myini.ini, that keeps the lines it did not edit. I am moving it into common, making it work on bytes, and having it record each line's own ending, the byte order mark, and a last line that has no break. ProgramIni can then use it for both reading and writing. readFrom becomes load plus value. write loads the existing file, calls setValue and saves. When the file exists but cannot be loaded, the load's reason is passed back and nothing is written, so an unreadable file is never replaced by one that holds only this key. I am depending on setValue leaving a line unedited when the stored text already equals the new text. That makes rewriting an unchanged value leave the bytes alone, and I need to confirm setValue really behaves that way. Keeping withValue and only tuning it would still leave QSettings interpreting values in ways the writer has to imitate, so I am dropping it.

With QSettings gone, the quoting rules can shrink. iniValueText escaped a leading "@" and quoted anything containing backslash, quote, semicolon, comma, equals or hash, all because QSettings treats those specially. Now a value only has to survive IniFile's own reading, which I expect trims the text after "=". valueText drops control characters first, since a line break would end the line and no setting holds one. It then quotes only when trimming would change the text, or when the text starts and ends with a double quote, because reading would otherwise strip those quotes. Inside the quotes, backslash and double quote get a backslash. unquoted undoes this: a value of two or more characters that starts and ends with a quote loses the quotes and has each backslash escape resolved. A lone trailing backslash inside the quotes stays literal.

Edge cases I have checked: a value of exactly `""` is quoted and comes back as `""`. A single `"` is shorter than two characters and passes through unchanged. A value with an opening quote but no closing one is written as it is. Section and key choice is now IniFile's: the first match in the file, case-insensitive, rather than the first in sorted order.

Other places need updating too. The myini.ini tests and the fuzzer include the new path. The fuzzer switches from toText to toBytes and should also check that parsing any bytes and writing them back gives the same bytes. The duplicates test that uses toText needs rewriting or moving.

The ProgramIni test should write a file with a byte order mark, a comment, CRLF endings, a spaced key, a quoted value with escaped quotes and blanks at both ends, a second section and no final line break. It should read the quoted value back without its quotes. Rewriting three held values, using a differently cased section and key for one of them, must leave the bytes identical. Changing COM must change only that one line.